A host that answers any engine message with a stop and a new game, from inside its own callback, can leave the engine hung. Searches that ask for history statistics, hash resizes and close then get no answer. Every request must still be answered. History should also start the same way whether a search is taken or restarted.

When the REQUEST_HISTORY flag is set, RestartSearchRound takes ServiceLock and then clears the history table, clears OutputRecords().history and sets HistoryEnabled. SearchTakenRequest repeats the same three steps without taking the lock. The real trouble is that the host can be called while ServiceLock is held. SendHistoryStatistics holds the lock while it works, and the hash resize thread sends STATUS_NO_TABLES under it. A host that replies with a new game clears the tables, and that also needs the lock. The spin lock then never comes free.

I will move the history start into one helper in the search-output code, StartHistoryStatistics, which takes the lock. RestartSearchRound and SearchTakenRequest will both call it, so the taken path gets the lock too. In the output code, the filling of the statistics moves into FillHistoryStatistics. SendHistoryStatistics is reworked there, probably onto a copy in SentHistory that only the service thread touches, so it can reach the host after the lock is released. The hash resize sends its status only after its lock scope closes. I am not making the lock re-entrant. The comment on ServiceLock will instead state the rule that nobody calls the host while holding it. A watchdog test will use a host that answers every message with a stop and a new game. It will run several searches with history, root scores and the service line, then a hash resize and a close, and expect every answer to arrive.